The proxy now follows inserted, removed, moved and changed source rows one by one between full rebuilds, but the randomized cross-check test barely reaches that path. Today it inserts, moves and edits one row at a time, only edits roles that filters or sorting read, and only checks that a view of the row ids stays in step. I want the test to use multi-row changes, edits to a role nothing reads, and a view of the grouped sum. Each view must stay correct from the proxy's signals alone, so faulty row signals show up as failures.

Today the random loop runs 16 steps over ten kinds of change. It inserts one row with insertRowAt, removes up to three rows, moves one row with moveRowTo, sets Key or Value on one row with setValue, resets, sorts by role as a layout change, applies a new random config, or toggles enabled. After each step it compares column(proxy, Id) with a naive recomputation and checks one ViewMirror on Id. That was enough when every change went through a full rebuild. Now the model places, removes and announces rows itself, so the test has to stress those paths. Its signals have to be exact for more than the id column.

I see three gaps. The first is multi-row signals: a single rowsInserted, rowsMoved or dataChanged that spans several rows. The test model can't produce these yet, so it needs an insertRowsAt that takes a list, a moveRowTo with a count, and a setValues that writes one value per row and sends one dataChanged. The old one-row forms stay as thin wrappers, so other tests keep compiling. In the generator I split randomRows into a version that takes a count, plus the old random-size one for resets. The second gap is a role that no filter, group or sort reads. I use Qt::ToolTipRole, called Other. A change there must not move rows, but a view still needs a dataChanged for the affected proxy rows. The third gap is Sum, the AggregateByRow result keyed by Key. Changing Value or Key on one row changes the sum shown on other rows. A row-by-row follower has to announce those other rows too, or fall back to a rebuild. So I add two more ViewMirrors, one on Other and one on Sum, created before enabledAsync so they see every signal.

I reshape the switch into 14 cases with one count of 1 to 3 drawn per step. Insert gets three cases. Remove gets two and needs rows >= count, with the start below rows - count + 1. Move gets two and needs rows > count, and both from and to are drawn below rows - count + 1, so the block always fits. When from == to, moveRowTo returns without signalling, which is harmless. Edits get five cases because they are the main path being followed. The role is drawn from Key, Key, Value, Value, Other, and about a quarter of the time the role list is left empty (run.bounded(4) != 0 is false), which means "all roles" and must not be missed. Reset with layout change and config with enable toggle share the last two cases, so the rarer full-rebuild paths still come up. I raise the step count to 30, so sequences are long enough that changes build on earlier ones.

I choose widening this existing random test over writing a separate deterministic test per signal. The naive recomputation and ViewMirror already give an oracle for any sequence, and the seed variable lets me replay a failing run.

For background runs, the qWaitFor condition has to include the two new mirrors as well as the id column. Otherwise a late async install could be checked too early. Afterwards I verify all three mirrors in one loop and report each one's faults next to the step description.

Once this is done, the test pins down a few things. Multi-row inserts, removals, moves and edits leave the proxy equal to the recomputation. Views that only listen to signals agree on ids, on an unread role and on an aggregate that reads other rows. This holds with and without the role list in dataChanged, and in both synchronous and background modes.